When a filter run fails partway through Start or Continue, the host takes over and frees the working memory the module held. The module still keeps pointers to those buffers, so a later call or the next run in the same loaded module can touch freed memory. After a failed run, the next run should start clean and produce the right image.

Today dispatchSelector stops the run workers and unlocks the globals handle after every call, errors included. Nothing there notices that a Start or Continue call ending with a non-kNoErr result hands its working memory to the host. doPrepare resets bufferSpace and the work area, but it does not clear whatever run buffers the globals still point at. So the module can go on holding buffers that the host has already freed. I want the module to drop those references, not free them. The host owns them at that point, so freeing them would release them twice. I'll put that in forgetRunBuffers and call it in two places. In dispatchSelector it runs only for Start and Continue, and only when *result is an error, after the workers stop and before the handle unlocks. In doPrepare it runs as a second guard at the start of every new run.

I still need to check that every path out of a failed run goes through the dispatcher's error branch. I also need to check whether cancellation, which the module cleans up itself, is compatible with forgetting the buffers rather than freeing them. The test walks every host call, failing one at a time, across document kinds and one or two threads. For each one it should pin the result code, whether the buffers are left to the host and in exactly what amount, and that the next run gives the right image and leaves nothing behind.